Today a script that can't be found or read, whether the main script or an inserted one, quietly compiles to nothing, and huge files are read in full. The lint also repeats itself when one file is inserted twice, can pile up unbounded problems, and misses several slips. Those slips are a keyframe line or time wait missing its value, a choice with too few values, an argument given to a directive that takes none, and a condition or loop left open inside another block. I want unreadable or oversized scripts to be compile errors. I want lint notes deduplicated and capped, and these new slips reported where they happen.

Right now `source()` reads a file into `Source::bytes` plus a vector of Shift-JIS line strings, and a second vector of the lines as written when they were UTF-8. When the path is missing, the file just has no lines, so `compileScript` hands back an empty program. Nothing in the program says an insert was misspelled. Nothing caps the size either, so a stray multi-gigabyte file gets read and split into millions of separately allocated strings. I'll give `Source` a `ReadStatus` and add a `kMaxScriptSize` of 64 MiB, since a long game's scripts come to a few megabytes. I'll add a `[[noreturn]] unreadable()` that fails at the inserting line, or at the main script itself. One wrinkle: `paths::exists` can succeed on a folder, or on a name whose wildcards only the search expands. Both have to count as missing rather than read.

To store lines I'll use `LineFile` everywhere, in `Source`, in `Context`, and in `CompileNotes::lines`. That avoids keeping one `std::string` per line. For UTF-8 files, converting line by line is unnecessary: line breaks are ASCII and map to themselves. So `utf8TextAsSjis` can take the whole byte view, leave early on pure ASCII, validate, drop a leading BOM, and convert once. `Source` keeps the written bytes only when it was UTF-8, and `bytes()` picks the right view for hashing. `Context` holds a `Source*` in place of its copied written lines. The linter's `lineAt` then returns an optional `string_view`. When the notes are handed over, `notes_->lines` gets a copy of each `LineFile` rather than a move, which assumes `LineFile` copies cheaply. That still needs a check. Empty lines say nothing, so `nextLine` skips past them, which matters for files that hold millions.

For notes, pushing straight into the vector is the cause of the duplicates. A file inserted twice compiles twice and reports every problem twice. A `CompileNotes::add` will key each note on problem, file, line, offset, integer flag, subject and message, and skip any it has already kept. Past `kMaxProblems` it counts the overflow, remembers the first left-out site, and `full()` turns true. The compile then stops at the next line it would read and sets `stoppedShort`. Reading on only to say more is wasted work on a broken file. Every push site, including the failure caught in `compileMain`, must go through `add`.

Nested blocks are the subtle part. Take `conditionEnd` reached while a loop is still open above the condition. The normal compile reports that end as unmatched, and that stays. When noting, `closeInnerBlocks` looks for the nearest block of the matching kind. It stops at the macro's block depth when inside a macro, because blocks opened outside aren't this list's. If a match exists beneath other blocks, it pops those and notes each as `OpenBlockInside` at its own line. If there's no match, or the top already matches, it does nothing.

The smaller checks need a subject with nothing to point at, so `lineEnd()` gives an empty view at the end of the current line. That puts a missing keyframe value, wait time or choice value at the line's end. `noteUnusedArgument` runs on directives that take none, such as the condition end.

Tests should cover these cases:
- a missing main script and a missing insert each give an error at the right place
- a folder path and an oversized file are refused
- a UTF-8 file with a BOM gets its columns right
- a file inserted twice yields one set of notes
- the cap stops the compile and records the first left-out site
- a loop left open inside a condition closes there and is noted, while the plain compile still reports the unmatched end
- each new missing-value note lands at the line's end